Turning long plain-text messages into RTF is slower than it needs to be. Mail is mostly ASCII, yet every line is walked character by character and then scanned again for non-ASCII escaping. The conversion should be faster on large messages while the RTF stays exactly as it is today, including how malformed bytes come out.

Today PlainToRtf builds each line one character at a time, putting a backslash before \, { and }. It then hands the whole result to EscapeNonAscii, which scans it a second time and rebuilds the string to escape anything beyond ASCII. So each line costs two full passes and two allocations, and the first pass grows the string by single appends. I'll do it in one pass instead. Runs of plain ASCII get copied in bulk. The three RTF specials get a backslash prefix. Anything at or above 0x80 is decoded with cp1252::DecodeUtf8 and written through AppendEscaped. If the bytes are not valid UTF-8, the byte at the start is read as Windows-1252 through cp1252::ToUnicode. I'll reserve space up front with a little headroom for escapes.

The risk is that the output drifts from what EscapeNonAscii gives today. I need to check that its fallback for stray bytes matches this one. I also need to confirm that DecodeUtf8 moves pos past a bad byte when it fails, or the loop never ends. A test should put both kinds of escape side by side: braces and a backslash around a valid two-byte é, plus a lone 0xE9 followed by ASCII. Both é forms should come out as \'e9.